Several source and test files have lines longer than the project's line-length limit. There are long initializer entries, single-line if statements, long function signatures and boolean chains, and some code uses four-space indentation where the rest uses two. The formatter flags these, and they are harder to read and review. These files should be brought in line with the style, with no change in behaviour.

In this font test file, two places run past the line limit. One is the `RejectsDataWithoutFaces` case table, where each entry puts the byte vector and the whole "no font faces found in N bytes of data -- expected a TrueType/OpenType font or collection" message on one line. The other is in `AddsNewFilesOrRebuildsOnASwitchChange`, where two one-line ifs exceed it: the fallback to `make_collection` of two builtin fonts, and the second `catch_up` call with its trailing comment. I will put each case's message on its own continuation line and give each if body its own line. The `make_collection` call and its argument list still fit on one line, so they stay together.

I will not shorten the message strings or add braces. The strings must match what the registry reports word for word, and braces would change more than formatting requires. The same rewrap probably applies to the renderer, access adapter tests, test helper header and access node header, some of which also move from four-space to two-space indentation. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.